The web-server sources and their tests are formatted unevenly. Some calls run past the width the rest of the code keeps to. The suffix table in the config writer has ragged columns. Switch cases put the label and its return on one line. Lambdas open their brace on the same line in some places and not others. This makes review diffs noisy and code harder to scan. I want these files brought into one consistent layout that matches the project's formatter settings. Nothing about behaviour should change: the generated appweb configuration, user and group files, and every message must stay byte-for-byte identical.

The code works, but it does not follow one layout. In the config writer, `WriteDirectoryBlock` packs its whole `fprintf` onto two long lines. The realm `snprintf` in `MakeUserFile` breaks its MAC arguments at an arbitrary point. The group-line `fprintf` and the `maConfigureServer` error message run past the width the rest of the file respects. The `egiSuffixes` table has columns that drift out of line from row to row. In the sibling sources there are more cases of the same kind. `statusText` crams `case N: return ...;` onto single lines. Lambdas passed to `init` and `std::call_once` open their braces inline. The `StreamTransport` constructor puts its initializer list and empty body on one line.

The cause is that these files were written or edited without passing them through the formatter under one shared style. The fix I want is to reformat, not rewrite. I am applying the project's formatter style to every affected file in one go, rather than hand-wrapping the few lines that bother me. That way the layout comes out deterministic, and the next run of the formatter leaves these files alone. Hand edits would probably drift again and would not cover the tests and the HTTP daemon sources that share the same habits.

The main risk is changing behaviour by accident, so I am checking the places where reformatting touches data rather than only whitespace. In `WriteDirectoryBlock` the format string stays one unbroken literal. Only the call around it is split, so the emitted `<Directory ...>` block is unchanged. In the test's `Blocks` helper the regex literal is split into two adjacent string literals. The compiler joins these, so the pattern is the same as long as the split falls between characters and not inside an escape sequence. It breaks after `AuthName `, which keeps the `\"` escapes whole. For `egiSuffixes`, I need the entries and their order kept exactly as they are. The config output lists handlers in table order, and the test counts them and expects 34.

Beyond that, the other reflows are pure whitespace. They cover the `members.c_str()` argument, the MAC bytes, the `maGetConfigErrorLine` call, the upload-temp-file `snprintf` in the multipart parser, and the `EVP_DecodeUpdate` arguments in base64 decoding. None of them alters an argument or its order. The `statusText` switch keeps every code-to-text pairing and the `"Unknown"` default. The lambdas keep their captures and bodies. In `serverSecret` that means the `RAND_bytes` path and its `std::rand` fallback stay as written; I am not touching that logic here.

Together with the source files, the test file and the other sources that share the style get the same treatment in the same change. If only part of the tree were reformatted, the next formatter run would show spurious diffs elsewhere. The formatter configuration itself probably needs a look, to confirm it gives this layout for lambdas, short case labels and constructor initializers. I have not checked other files beyond these, so a full-tree run is still worth doing.

For verification, the existing tests are the right guard, because they pin the generated output. `ConfigurationByPortsAndLoginSettings` checks the `DocumentRoot`/`Listen` prefix, the SSL `Listen` and `VirtualHost` lines, and the parsed directory blocks with realm `oM825_001A2B3C4D5E`. `ConfigurationTextAndOrder` checks the egi handler count and ordering. These should pass unchanged, and the expected strings in them should not need editing. I am also making sure the build produces no new warnings from the rewrapped calls.